After a long absence, a repeating alarm opens one window for every ring that was missed. A daily alarm left for years can mean thousands of windows, each also held in memory. Each entry should ring once per check instead, at its latest due time, with a line saying "missed N times", and very large counts should be capped. A note for today whose alarm fell on an earlier day should still ring once.

Right now `CheckAlarms` asks `AppendDueRings` for every due time of each entry between `from` and `target`, and pushes one `Ring` per due time. A daily alarm fifty years out of date gives 18262 rings, each stored and queued. Removing duplicates afterwards would still build that vector, and over thousands of years it could grow without bound. So I want a function that returns only a count and the latest due time per entry. It walks the series backward in chunks of days from the upper bound, so the latest ring is found first and counting can stop once it passes the cap. The count is clamped so that `more()` can report "more than 99999".

The window starts at midnight of `from`'s day, not at `from`. Rings at or before `lastActivated` are skipped, and nothing after `to` counts. The first occurrence on or after that day may have its alarm on an earlier day, for example a note for today saved with "1 day before" after that time. It also rings, unless it has rung already. Rings of occurrences before the window are left alone. Tomorrow's note due later today does not count yet. Day ranges are bounded by `LastDay`.

The scheduler sorts by `latest`. The window still has to show `MissedRingsLine`, and I need to check where that happens. Tests should pin down these cases, the fifty-year count, and the capped count with its text.